Our GoogleTest screen tests wait for timers and totals with Qt Test's QTRY_COMPARE and QTRY_VERIFY. When one of those waits gives up, GoogleTest probably never records a failure: the macro leaves the test body early, and the test can pass having checked only half of what it meant to. Inside the loops over cases we also cannot attach the case name to a failed wait. We want every "wait until this holds" check in these tests to report to GoogleTest like any other expectation, to accept an extra message, and to choose between stopping and carrying on.

Today the invoice list tests mix two frameworks. Most checks are EXPECT_EQ and EXPECT_TRUE, but wherever a value settles only after the event loop runs (edTotalRegistros and the other totals, Codigos(lista) after the tmrConsulta pause, the timer going inactive after a date change) they use QTRY_COMPARE or QTRY_VERIFY. Those macros poll while processing events, and when time runs out they report through QTest and then `return` from the enclosing function. In a TEST_P body that return most likely ends the test with no GoogleTest failure, so in TitulosColumnasFiltrosYTotales a wrong total would skip the importe bruto and IVA checks and the test would still be green. The same holds in the other screen tests: customer, supplier and third-party pickers, the generic list page, the keyed date in the invoice list, and the line picker's F3 path.

The cause is that the QTRY macros were written for QTest's own runner, where a failing compare marks the current test function as failed. Under GoogleTest nobody reads that state. A second problem follows from the bare return: in loops such as ElClienteGuardadoSeReleeSoloSiConservaSuSitio or CadaFiltroPideLoSuyoAlTemporizador, a failed wait abandons every remaining case, and the wait cannot take the trailing "<< c.caso" that every other check in those loops carries.

I want a small shared test header with waiting counterparts of the GoogleTest macros, named in the same style: an EQ and a TRUE that keep going after a failure, and an ASSERT form of EQ that stops the test. Each one polls while letting Qt process events, and when the time is up it fails through GoogleTest with the last value seen against the expected one. The trailing stream must work, so the macro has to end in a GoogleTest assertion expression rather than a block. I considered keeping the QTRY calls and checking QTest's failure state afterwards, but that leaves the early return in place and still gives no streamed message. Plain EXPECT after Procesar() is not enough either, since these values arrive after a 500 or 300 ms timer or a background count.

Choosing the variant matters. Almost everywhere the EXPECT form is right, because later checks still say something useful when a wait fails. In DesdeTomaLaFechaLeida the list must show F1, F2 and F3 before the typed date makes sense, so that wait uses the ASSERT form. Where a wait sits in a loop over c, I add "<< c.caso", including the total check in ElClienteGuardadoSeReleeSoloSiConservaSuSitio and the timer waits on the list page.

One edge case: a macro built from a loop and a trailing GoogleTest expression probably does not behave as a single statement under an unbraced if, and that could be a dangling-else problem. The one such use, `if (caso.esperarPausa)` in the line picker test, gets braces. I also need to confirm that the header's default timeout is at least as generous as QTRY's, so slower database backends (these tests are parameterised and EsMySQL() shows MySQL is one of them) do not start failing, and that the header prints QString and QStringList readably, as PruebaBaseDatos.h already does for the existing checks.

To test the helpers themselves I would pin down three things: a value that becomes right after a few event-loop turns passes; a value that never does produces exactly one GoogleTest failure that names what was seen and what was expected, with the streamed message; and the ASSERT form stops the test while the EXPECT form lets the next statement run. Once every QTRY call in these files has been replaced, I can check that the tests still pass on each backend.